The text-editing GUI tests run many full-window cases that only repeat, through the widgets, what the storing rules' own tables already check: name and author text padding and filtering, and the stripe-click byte rule. Each row opens a window, so the suite is slower and noisier than it needs to be. The time-digit tests also pass bare 0, 1 and 2 to mean minutes, tens and seconds, and that is easy to misread. I want these GUI tests to keep only enough rows to prove the wiring, and the time digits to be named in the code.

Today `leavingTheBoxStoresTheText_data` lists about twenty rows. They cover centring with the odd space on the right, empty and all-space input, characters filtered to ".", the neighbours of the kept ranges, emoji counted as one character, and Latin-1 letters. `stripeClickFromAnyByte_data` lists several old byte values that all become 65. Every row builds and shows a whole window and drives it with clicks and typing. The rules behind these rows are meant to be tested directly in their own tables, so here they are checked twice, once cheaply and once through the GUI.

What the GUI test adds is the wiring: typing into the box, leaving it, and the text landing at the right place in the image. A handful of rows is enough for that. For names I keep "my road", "empty" and "cafe #1" with its filtered characters. For authors I keep the mixed-marks row and the full 17-character row, and for names also the emoji and sharp s row, because UTF-16 length versus character count is the kind of thing the path from the widget could break. For stripes I keep 0 becoming 65, a high-bits byte giving colour 2, and panel 5 stepping byte 5 only. I drop the other rows. Before I do, I need to check that each dropped case really is in the rule's own table. If one is missing, I move it there rather than lose it.

The time tests index digits with plain ints. `TimeBox` takes an int into an array of spin edits, `TimeByte` reads `kTimeMinutesAt + digit`, and the data tables pass 0, 1 and 2 in a column of type int. A call like `TimeBox(f, 1)` does not say it means the tens box. I add a scoped enum with Minutes, Tens and Seconds, in the order of both the boxes and the image bytes, so a plain cast to int still works as the index. I also add a small `TimeAt` helper for the byte offset. That way the places that write into `expected.bytes()` and `TimeByte` compute the offset the same way and do not repeat the arithmetic. I prefer the enum to named int constants because a scoped enum cannot be mixed up with the plain ints in the same rows, such as `atOnce` and `afterLeaving`.

To use the enum as a QTest data column it needs `Q_DECLARE_METATYPE(Digit)`, declared next to the Box, Leave and Enter ones. The `typedTimeDigit` and `emptyingATimeBoxShowsAndStoresZero` tables then switch to `addColumn<Digit>` and `QFETCH(Digit, ...)`. Every call site in `LeaveBox`, `stripeClickWhileTypingATime`, `arrowKeysStepAndStore`, the display test and the "not rewritten while working" test moves from numbers to names. None of these edits changes what the tests check.

In `typedTimeDigit` I also drop the "1 minute" row. It types a value within range that stays the same after leaving, which "4 seconds" already covers. The rows that clamp on leaving stay: 7 to 2 for minutes, 9 to 5 for tens, and 12 to 9 for seconds.

After this, the tests should still pin down that each box stores its typed digit at once, even past the maximum. They should check that leaving clamps and stores the clamped value, that emptying any box shows and stores zero, and that values which cannot be shown stay untouched until a real edit. The remaining text and stripe rows must still prove that the boxes and panels reach the image at the right offsets. Finally, the suite has to compile with the new metatype and pass unchanged.